The simulated device and the wire log each parse GET_CONFIG and SET_CONFIG payloads with their own copies of the length checks and field reads. They can drift apart, and the log could then describe a command differently from how the device acts on it. Both should read these commands identically.

Today the SimDevice and WireLog source files each keep a private u16At helper. Each checks for a 4-byte GET_CONFIG or 8-byte SET_CONFIG payload, reads the big-endian code and config index, and for SET_CONFIG decodes the value only when the code is below data_format_map.size(). The rules are the same in three places, so a fix in one would silently miss the others. I want one decoder next to decode_value_field in the codec. It takes the message id and the payload, returns nullopt for a wrong length or any other command, and fills the value only for SET_CONFIG with a known code.

An unknown code still returns the code and index, because the log prints them and the device needs them to decide to stay silent. Both callers then drop their helpers. The device keeps its own unknown-code check for GET_CONFIG and skips the set when no value is present. Tests should cover each length boundary, byte order, and an unknown code on SET_CONFIG giving fields without a value.